Starting Viridio a second time on the same data file opens a second window on it, so two windows write to one file and the user may not notice. A second start on a file that already has a window should instead bring that window to the front and then end quietly. A start on another home's data file must still run beside the first. A window that crashed can leave a lock and a socket behind, and these must not stop a later start. A path that reaches the same file through a link counts as the same file.

As far as I can tell, nothing now stops two processes from opening the same data file, each with its own main window. The database side is being made sturdier against writers that race each other, with BEGIN IMMEDIATE and clearer save errors. Even so, two windows on one file is mostly a user mistake, usually a double click on the launcher, so the better fix is to keep the second start from happening at all. I plan a small SingleWindow object, built from the data file's path. Its claim() returns true when this process may go on and false when another window already owns the file. When claim() fails, it asks the owner to come forward. The owner calls listen() and emits raiseRequested whenever another start knocks.

Two pieces are needed. A QLockFile next to the database, at path plus ".lock", decides who owns the file. A QLocalServer under a name taken from the path carries the "come forward" request. I use a lock instead of only trying to connect to the socket because QLockFile can spot a holder that has died, and an abandoned Unix socket file would otherwise make listen() fail. So when claim() wins the lock it should clear any leftover server name before it listens. The socket name has to come from the path after links are resolved, so that a link to the home folder lands on the same lock and the same name. Resolving the folder is probably safer than resolving the file, because the file may not exist yet on a first start.

MainWindow's startup then has to check claim() before it opens the database. It must end when claim() fails, and otherwise connect raiseRequested to raising and activating the window. I still need to look at where main builds the window.

The test in the window tests pins this down. A forked child takes the lock and listens, then calls _exit with no cleanup, which leaves a real stale lock and a socket file in the temp folder. The test first checks that both exist. A first SingleWindow must still claim the file, listen, and become listening. A second one on the same path must fail to claim, and raised must reach one. One made through a link to the home must fail as well and raise again. Finally, a window on another TemporaryHome must claim its file without raising the first window.